The program's QML page scripts run slowly at first because the JavaScript engine only compiles a function after it has been called several times. Scripts should be compiled at their first call, so pages respond quickly from the start. A user who sets the engine's threshold variable themselves must keep their value.

Right now runTessaval sets the style and builds the QGuiApplication without touching the QV4 engine's settings. Script functions therefore stay interpreted until the engine's default call threshold is reached. That threshold is controlled by the QV4_JIT_CALL_THRESHOLD environment variable, which the engine probably reads when it starts up. So I set the variable to "0" before the application and engine exist. I only do this when the variable is unset (qEnvironmentVariableIsSet), so a threshold the user exports still wins. I put the logic in a small function, compileScriptsAtFirstCall, rather than inlining it, so that other code can call it too.

The QML page test fixture should call the same function before it registers its types, so the pages run as they do in the program. This unit test needs to check two things. When the variable is unset, the function sets it to "0". When the variable is already "5", it stays "5". Because the test changes the process environment, it must save the original value and restore it afterwards, unsetting the variable if it was null before. That keeps the other tests unaffected.